The serial KOLP models (QJ70, ZE70) cannot be described by the shared controller profile. It has no transport in which firmware goes as plain YModem on the raw serial port. It also has no place for each model's baud rate, its switch logging, or its port closing after a firmware hand-over. These models need that so firmware updates work and the restarted device is found again.

Today TransportKind offers Negotiated, DeviceHttp and KolpYModem, and each of them either frames YModem inside KOLP or uses HTTP. On a serial model the device answers the 0xF1 start command and then expects plain YModem bytes on the port, ended by a single EOT. So I'm adding a RawYModem kind rather than reusing KolpYModem. Reusing it would leave the framing in place and would also keep Handle dispatching kYModemUp/Down and kHttpRequest frames, which mean nothing on a raw link. EffectiveTransportMode should treat RawYModem like KolpYModem and return 1.

The per-model serial facts belong in ControllerProfile, next to the other model switches, not in the subclasses. serialBaud defaults to 0 and starts from the model table's detection rate. logsEverySerialSwitch defaults to false. closePortAfterHandOverMs defaults to 0, meaning the port stays open. SerialKolpController will read these. The test should check that QJ70 has 921600, logs every switch and closes after 0 ms, that ZE70 has 115200, does not log every switch and closes after 1500 ms, and that both use RawYModem.